A folder unit's files are converted one after another on a single thread, so large folders take a long time. Callers of the public ConverterEngine need to spread those files across several threads. Each file must convert from the state the schema compilation left and put its result where the normal walk would. Callers also need to learn whether the compiled schema ties files to each other or to walk order, so they can tell when splitting the work is safe.

Today the public ConverterEngine header exposes progress, errors, the host and the token position, but nothing about how a folder unit's walk handles its files. The walk converts each file itself, in order, on the thread that runs it. To let a host run files in parallel, I plan to expose three things. The first is a hook so that later walks on this thread hand each file to a FileDispatcher rather than converting it. Passing nullptr keeps the old behaviour. The second is a call that converts one named file of a unit from a fresh copy of the compiled state. The third is a query for the schema's cross-file dependencies. The types come from a new public header, so the header must include it. The real work probably lives in the engine's unit_file code, and the members only forward to it.

Each call to convert one file has to behave like the first file of a walk. That means the engine must snapshot its state right after compilation. The constructor also needs to drop any snapshot left from before. The snapshot and the dispatcher are thread-local, so each worker needs its own engine. localPath is relative to the unit's umbrella and starts with the unit's own name, so I need to document that clearly. Tests should check three things: converting files one by one matches a plain walk, a second call does not see state left by the first, and clearing the dispatcher restores in-walk conversion.